The emulator's gc reply is wrong. Its first field gives the number of entries, but it should echo the number the listing starts from, including a start past the last entry. Currency number 0 is also refused, though the driver numbers the entries it writes from 0. Both mismatch real driver behaviour.

Today the gc reply starts with a count: 3 for the full table, 0 when asked from 0004. It should carry the starting number instead: 1 by default, 2 from 0002, and 4 from 0004 with no entries after the base. SetCurrencies also rejects number 0, but the driver writes tables that begin at 0. So I drop that check and keep the other refusals: duplicate codes, a base missing from the table, numbers of 10000 or more, oversize codes and bad digits. The command tests pin the new first field, including the past-the-end case and a table starting at 0. The base keeps its own spelling.

While reworking command handling, I also look at the program-level test. It probes an unrecognised command and expects status 02, probably the error reply. I switch its probe from "zz" to "qq", and I still need to check whether anything now treats "zz" as a command. The state file must still report status 00A1 after the exchange.